The storage types (NodeString, SourceBuffer, SourceRef, AttributeMap, OptionalString, span and walk helpers) sit directly in the top-level quorvane namespace alongside everything else. They should live under their own storage namespace so the layering is visible and names don't crowd the top level. Every user then needs updating.

In the writer's detached tree, keep_any takes a NodeString and asks it for its span_source. hold records a SourceBuffer as the last source, notes whether it is known ASCII, inserts it into held_, acquires it, and wraps it with SourceRef::adopt. All of these names resolve unqualified from inside quorvane::write because today they live in the parent quorvane namespace. Once they move into quorvane::storage, that lookup fails, so each use has to name storage:: explicitly.

I could pull them in with a using-declaration at the top of the write namespace. But that would bring the storage names back into view here and weaken the point of the move. So I'll qualify each use: the out-of-line definitions of keep_any and hold here, their declarations, the members sources_, held_ and last_source_ in the header, and add_node's parameters. The same applies to the pickling code, which also uses WalkStack, SeenNodes and SpanCredit, and to the fuzzers, where take_hash_key moves as well. Behaviour must not change, so the existing read and write round-trip fuzzers should pass unchanged. A build of every target is the real check.